Kept float16 vectors turn into infinity when a rotated value's magnitude goes past the half-precision range, and that corrupts re-scoring. Float16 kept rows should stay finite at any magnitude, as int8 rows already do. Indexes saved in the old float16 layout must still load, and the `keep_vectors` docstring should describe the new layout.

Right now `KeptFormat::encode` calls `float_to_half` straight on each value for float16. Anything past the half maximum therefore decodes to infinity, and the norm built from the stored values goes infinite too. Int8 already keeps one scale per row, so I am giving float16 rows one as well. The scale is a power of two, at least 1, chosen so the largest finite magnitude ends up at 32,768 or below. Dividing by a power of two is exact, so a unit-scale row stores exactly the halves it stores today. Infinities in the input do not count toward the largest magnitude. Near the float maximum, 32,768 times the scale can still reach 2^128, so in that case I step the half down by one. Zero rows keep a scale of 1.

Adding the scale changes the row layout, so the kept-section version moves to 2. `read_kept` must still accept version 1 and fill in unit scales for float16 rows. Decoding reads the scale for both float16 and int8. In the `KEEP_VECTORS` docstring I only need to say that float16 now has a per-vector scale. Tests should check the new row size, that normal data gets scale 1, that values stay finite within half precision for huge sigma and -FLT_MAX, and that an input infinity comes back as infinity.